When I open a chart file while another chart is showing, especially after zooming in, the new chart should replace the old one and appear whole, fitted to the window, not left at the old zoom. When nothing is showing, opening a file should still draw nothing. The test for save-then-open should check both cases.

Right now MdiDiagram::OpenFile only runs files_->OpenFile() inside guarded. It loads the settings but does nothing about what is on screen. If a zoomed chart is up, it stays zoomed and shows stale content. The fix is to have the open command, when it succeeds and the picture already has a scene, call draw_->ZoomOut(). That draws the loaded settings fitted to the view. I gate this on hasScene so an empty window stays empty and DrawCount stays 0. I also gate it on the open succeeding so a cancelled or refused open leaves the current view alone.

In the test I add to the first fixture a check that DrawCount is 0. Then I use a second WindowFixture with Draw and Zoom In triggered, open b.dat, and check three things: DrawCount reaches 3, the drawn settings carry the file's MinDryBulb of 5, and the horizontal scroll bar is hidden, which shows the view is unzoomed.